The preview code defines the same small helpers in several places: the EAN/UPC symbology test and the hexadecimal digit value each exist twice. These should be shared. Separately, the TSPL mirror-only print copies the label dot by dot, and it should copy it whole.

This file keeps its own IsEanOrUpc, and another file has an identical copy. Because the symbology declarations are shared, I put the function there with a comment and delete both copies. The ZPL side has the same problem: HexDigit duplicates the graphic decoder's HexValue. That one comes out of its anonymous namespace and gets a declaration, and FieldText calls it. Any other file that relies on these helpers still needs a check to make sure it includes the right header.

In TsplRenderer::Print, the mirror-only path resizes the reused buffer_.Out() and then only sets black dots. It never writes white, so it only works if Resize clears the bitmap. Assigning out = label gives the size and every dot in one step. Only the turned path still needs the Resize before TurnInto. A test should mirror a label after the buffer has been used for another print and check that no earlier dots remain.